When rendering a song, the progress bar's "time left" estimate does not agree with the "x real time" speed printed next to it. This is most visible when audio is rendered before the song proper starts: the estimate is skewed, especially early in the render. The estimate should be the song time still to render divided by the displayed speed. It should never go negative and should fall to zero once the song end is passed.

Today `ProgressBar::Show` gets the song fraction, the wall-clock seconds since `wallStart`, and the total sound seconds rendered. It shows speed as rendered sound over elapsed wall time. It computes time left as `elapsedSeconds * (1 - fraction) / fraction`. The fraction, though, counts only audio after `songStart`, from `played` over `songEndMs / PlaySpeed / 10`. The elapsed time counts everything since `wallStart`, including whatever was rendered before the song began. So early on, the pre-song time is extrapolated as if it were song progress. The ETA swings and disagrees with the speed on the same line.

I'll have the caller pass the remaining song seconds, `songSeconds - played`, which it already has. `Show` then divides that by the speed it has just computed. That keeps the two numbers on the line consistent, and the speed is a whole-run average, so it is steadier. I'll compute `songSeconds` once at the call site and use it for both the fraction and the remainder. I'll add a comment on the parameters, because "sound seconds" and "left seconds" are easy to mix up.

Edge cases: when the speed is zero (no elapsed time or nothing rendered yet), show 0 rather than dividing. Once rendering runs past `songEndMs`, `played` exceeds `songSeconds`, so clamp the remainder to zero with `std::max`, just as the fraction is clamped. A test should fake a pre-song lead-in. It should check that left equals the remaining song seconds over rendered/elapsed, and that it reads 0:00 past the end.